The data-files test that checks leftover staging files from an earlier run are removed at start-up builds its "dead process" name from getpid() + 1. That number may belong to a live process, so the test can fail or mislead. It needs a process id that has truly ended.

Right now StagingFilesAnEarlierRunLeftAreRemovedAtTheStart names its leftover files with getpid() + 1 and assumes no such process exists. Process ids are handed out freely, so that id may belong to something running. In that case the start-up cleanup would rightly keep the files and the test would fail for no real reason. The StagingFiles test already does this properly: it forks a child that exits at once and reaps it with waitpid, which gives an id known to have ended.

Rather than copying that fork/_exit/waitpid sequence into a second test, I'm moving it into a shared helper, test::EndedProcessId, in support/EndedProcess.h. Both tests will call it, and the other file no longer needs <sys/wait.h>. The helper can return a failed value such as -1 from fork, so each caller asserts the id is greater than 0 before using it. The test should still show that files tagged with that ended id, plus the plain ".tmp~" ones, are removed across all the folders.